The real-X11 window tests only run when DISPLAY is set. That means they can only point at whatever display the shell already has, and they are skipped otherwise. The test command needs a way to hand these tests alone an Xvfb display without exporting DISPLAY to the whole suite. Without that, the X11 tests either never run under Xvfb or affect every other test.

Today RunOnX11InChild checks only getenv("DISPLAY") and skips when it is absent. The forked child then brings up SDL's video, which reads DISPLAY itself. So the only way to run these tests is to set DISPLAY for the entire test process. That puts every other test in the suite on the X server too, which is not wanted. I want a dedicated variable, HALVARO_X11_DISPLAY, that the test command sets just for these tests. If it is unset or empty, the helper falls back to DISPLAY. If neither is set or non-empty, it skips as before. I treat an empty string as absent, because an empty DISPLAY would only make SDL fail later with a less clear message.

SDL and Xlib won't read my variable, so the child has to export the chosen value as DISPLAY before it calls body(). Doing the setenv after fork keeps the parent's environment untouched for the rest of the suite. The gfx window test now goes through RunOnX11InChild as well, so it inherits this behaviour. The header comment should explain the lookup order. To check it, I would run with only HALVARO_X11_DISPLAY set and confirm the tests actually run rather than skip, and run with neither set and confirm they skip.